In the search-and-replace dialog, Replace (Ctrl+H) can hit a row that cannot be written: another process holds the database, or the disk is full or failing. Today the replacement is then silently taken back, although the message tells the user that what was typed stays. The replacement should stay in the cell, marked and unsaved, like typed text. Pressing Replace again once writing works should store the row and search on.

Today cmdErsetzen_Click works out the replacement, puts it in the cell with setCellText, and calls SearchInGrid, which writes the row and moves to the next hit. If that fails, the code rolls back. When the editor is open it restores the old cell text. Otherwise it cancels the model's pending edits and puts back the earlier pending cells for the pending row. Then it selects the original range again. So the cell looks as if nothing happened, while the error message says the user's input is kept. To support the rollback, the code takes a snapshot of pendingRow, pendingCells and isEditing before the replace.

I want to drop the rollback and the snapshot together. The replaced text stays pending, the same way typed text does when a row write fails. The row is written later, when the user leaves the row or replaces again. The selection still starts at selStart, but its length becomes the length of txtErsetzen's text, so the new text is what gets marked. The early returns stay as they are: a refused setCellText returns at once, and the case with no replacement returns after SearchInGrid has run. The tests for closing while the database is held can share one set of error rows: locked, disk full, disk failing. A test for Replace should run the same three cases. It should check that exactly one message appears, that the cell shows the replacement with the right selection, and that nothing is stored. It should then check that Ctrl+H, once the database can be written again, stores the row and moves on to the next hit.